When a view is printed or exported at a larger scale, the overlays the pointer puts on the screen land in the wrong place. The rubber band, a selection rectangle and the grab box are drawn at their screen pixel positions instead of at the matching spot in the bigger picture. Printed pictures should show these overlays where the screen shows them, and printing must leave the editor's on-screen pointer state as it was.

Right now paintScenePictureScaled saves the screen camera, grows the camera's clientRect by `scale`, resizes the depth renderer, paints, then puts the camera and renderer back and calls stepFrame. The camera is the only thing it scales. The pointer overlays come from editor.interaction: lastPointer, selectionRect and grabBox. Those stay in screen pixels, so at a scale of 3 a grab box that sits at x around 230 on screen is printed near x 230 in a picture three times as wide. The fix is to scale that state as well for the length of the paint. I copy editor.interaction, scale it in place, and restore the copy next to the camera restore. That way the paint code doesn't need to know anything about printing.

I scale coordinates with truncToInt32, the same as clientRect. The grab box needs more care. It should keep its pixel size, as the centre box does, so I take its centre, scale that point and rebuild the box around it with boxAround. Scaling its corners would make it grow. For the test I drag the centre box off-centre and compare where the grab box's pen colour sits in the screen picture and in a 3× picture. The printed position should be about three times the screen one, within a few pixels. Afterwards grabBox and lastPointer must be equal to what they were before the print.